When `tivel ldap test` or `tivel ldap import` fails with a COM error, the message on stderr uses only the error's raw description. That text can be empty or unhelpful, which leaves users with little to act on. Both commands should print a meaningful description of the failure.

Both command handlers catch `com::ComError` and write a line to std::cerr. The line holds the command prefix, `e.description()`, and then the source and number in parentheses. After that they throw `CLI::RuntimeError(1)`. The trouble is `e.description()`: for some HRESULTs the error carries no description, or only a thin one, so the user sees a bare code. I want one shared helper, `com::describe(e)`, that produces the best available text. It would probably fall back to a system message for the error number when the description is empty. Putting the fallback logic in each catch block would copy it into every caller.

The source and number stay in the parentheses, and the exit code of 1 is unchanged, so scripts that depend on that status keep working. `com::describe` lives in the COM layer and needs to exist there. Other commands that print `description()` probably need the same switch. A test should check that an error with an empty description still prints non-empty text before the parenthesised source and number.